The tactical-map visibility flags (map, goals, keys) and the view state (switch words, mode table, camera look and distance) still live as loose globals. The client screen code should use the grouped per-subsystem state the rest of the project has moved to, so ownership is clear and tests can save and restore it consistently.

Right now render_ScreenStateSet clears tacmap_GoalsShown and tacmap_KeysShown as bare globals whenever it accepts a state number from 1 up to, but not including, RENDER_SCREEN_STATES. Client_MapClose reads and clears tacmap_Shown, and Client_MapCloseOnSwitch compares against view_Words.switches. The map flags are being moved into frame_hooks_Flight and the view words into view_Process, which already holds ViewFlags and ViewedObject. Once the loose globals are gone this file stops compiling, so it has to follow. A forwarding alias or reference to the old names would cover over the move, but it would leave two spellings for the same state. I would rather change every use directly.

Behaviour stays exactly the same. Out-of-range numbers return before anything is touched, and closing the map only nulls the current screen when the map was shown. Probably every other reader needs the same edit, including the input-action handlers and their tests. The tests should keep pinning two things: an out-of-range screen number leaves the goals flag set, and a view switch closes both the map and its screen.